In the ball room's corner view, the outer edge of the box's left wall is drawn as a hard staircase against the dark sky. Each pixel along the edge is either fully sky or fully wall, so the steep edge down the left of the screen looks jagged. Edge pixels should instead show sky and wall in proportion to how much of each they cover. This matters because the edge is long and prominent in play. The shader tests should fail if this staircase ever comes back, so that later shader work cannot quietly bring it back.

The existing BallsShader tests check that the ball room builds, gives a full, varied, NaN-free frame for every camMix, and that each body and the scene clock move the picture. None of them looks at how edges are drawn. The wall's silhouette against the sky comes out as a binary step, which reads as aliasing on a long, steep edge. I plan to blend edge pixels by their coverage in the shader. The companion bench lets me check the visual gain against a 4 x 4 supersampled render and check the cost against a baseline shader. Those checks are for measuring, though. The regression guard belongs in this test file.

The test renders the in-play frame at time zero and steps through rows 300 to 699, every fourth row. In each row it scans from the left for the first of three consecutive pixels at or above 0.6 brightness. A single star cannot make three bright pixels in a row, so stars do not fool the scan. The test asserts that the wall is found before half the screen width and that the pixel three to the left is darker than 0.2, which confirms there is sky before the wall. It then checks the pixel just before the wall start. If that pixel's brightness lies strictly between the two thresholds, the row counts as blended. A steep edge crosses about one pixel per row, but some rows may happen to fall nearly on a pixel boundary. So I require that more than half the rows blend, not all of them.

Edge cases: the scan starts at x = 1. The check at x − 3 assumes the wall never starts in the first three columns, and in the corner view it should not. The thresholds have to stay clear of sky brightness and wall shading, or the test becomes brittle. I also update the header comment so it names the new property.